The fax service does not handle a queue disk that fills up while Ghostscript is turning a document into pages. Ghostscript can finish "successfully" with its pages cut short, and the current full-disk test never reaches that situation because it leaves room for only the document itself. A submission that runs out of space at that point should fail with ENOSPC, and the log should say that Ghostscript found the disk full. Nothing of the document should be left in the queue, and the same document should go through once there is room again.

The test for a full disk mounts a 1m tmpfs on the queue folder with mount and a small unmount guard. It then writes a "filler" file in 4096-byte blocks until ENOSPC and truncates it so that only the size of a 60-page PDF plus 16384 bytes stays free. After that it expects the submission to return 0 with ENOSPC and the queue to hold exactly one file, the filler. It shows that space runs out somewhere, but not where. It says nothing about the case that matters: the document fits, and then Ghostscript runs out of room while writing pages.

In that case Ghostscript can exit with code 0 after truncated output. TakeDocument only looks at started, peerGone, tooManyPages, tooLarge, timedOut and exitCode, so a cut-short image would pass. Copying it into the queue with CopyInto also needs a second helping of space on a disk that is already full. On the service side, a disk-full check on Ghostscript's messages is needed, and the image should be linked into the queue rather than copied. That link must only happen when it is a plain file owned by the reader with a single link. That part belongs elsewhere. Here I make the test describe the outcome.

The mount and fill setup is worth moving into the fixture as a small object that other tests can use too. It mounts on construction, detaches on destruction because a running service may still hold the folder, and reports why mounting failed. Its Fill is bounded by 65536 blocks and only counts as success when it hit ENOSPC and wrote more than the room it must leave. It uses O_TRUNC so it can be called again. The filler becomes ".filler", so the test can expect zero files in the queue. FilesIn probably skips dot names, and that still needs a look.

The test uses a 200-page PDF and leaves its size plus 8192 bytes free: room for the document but not for its pages. It should pin down ENOSPC, the log text "Ghostscript found the disk full" (the service's wording must match), an empty queue, and a successful resubmission after the filler is removed. Moving the mount and the filler into the fixture lets me drop fcntl.h and sys/mount.h from this file.